Today the async frame stream takes every frame by running a blocking `get(timeout=1.0)` on a default-executor worker. Each active stream holds a worker for as long as it waits, so several streams, or an application that also uses the executor, can use up its workers. I want a `frame_wait` constructor option. `"executor"` keeps today's behaviour. `"loop"` makes the stream wait on the event loop itself and get woken by the producer, with no worker held. A wrong value must be refused with a clear TypeError or ValueError before anything is built.

Today the queue helpers are thin. The file only looks up the `Empty` and `Full` errors and drains a queue it is handed. Everything else is spread out. The stream builds a `functools.partial` of `get` with timeout 1.0 and wakes a leftover take by putting the end marker. The producer's `Run` class holds its own `put`, its own 0.5 s timed put and its own ten-attempt end-marker loop. So the executor take is baked into the stream, and the producer has no hook to tell anyone that an item has arrived. A loop-mode wait cannot be added without that hook: once a waiter finds the queue empty, the only thing that could wake it is the producer's put.

My plan is to make this file the one owner of the frame queue, under `talvo::frame_queue`. It will validate and read the mode (`checked_wait` and `wait_of`). It will create the queue, which moves the `Queue(capacity)` call out of init, and it will create a `_frame_waiters` list on the instance. `ProducerSide` takes over the timed put, the waiting put and the end-marker loop from `Run`, unchanged in behaviour. After each successful put it wakes every waiter. `wake` returns early when the list is empty, so executor mode pays almost nothing. Otherwise it snapshots the list and clears it in one step, with no Python code running in between, and resolves each future threadsafe. The result of the future is the reason for the wake: None for an item, True for a time-out, False for the end of the producer. When the end marker is given up by re-putting the error item, that path must also wake, or a loop waiter would sleep through it.

I could instead have the loop poll `get_nowait` on a short timer. That is simpler, but it wastes wake-ups and adds delay. Threadsafe futures fit better, because the producer already runs on its own thread. On the stream side, `LoopWait::arm` creates a future and schedules `resolve_later` with True as a time-out. That way loop mode keeps the same periodic check as the 1.0 s executor take. `settle` cancels the timer and removes the future from the list if the producer has not already taken it; searching from the end finds it fastest. If the future was never resolved or was cancelled, `settle` reports `none`; otherwise it maps the result to item, time-out or producer end. `take_now` uses the raw C API so that an empty queue, the usual case in loop mode, does not cost a C++ throw.

The executor take becomes `ExecutorTake`. It is a PyCFunction over a capsule that holds the shared state, and that state is touched only with the GIL held. The state records `abandoned` and `active`. A take that starts after `let_go` raises `Empty` at once. That stops a take left behind from handing the next run's first item to nobody. `let_go` returns a future only if a take is really running, then puts the end marker so the take returns. A full queue is fine here, because the take returns anyway. When the take finishes it resolves that future, whether it succeeded or raised.

Other files have to follow. Init gains `frame_wait` and checks it before `base::construct`. `Run` wraps `ProducerSide` and still skips the end marker when it is abandoned. It should probably call `ended()` when the producer exits, so loop waiters see the end. The stream keeps optional `ExecutorTake` and `LoopWait` objects and picks one by `wait_of`. Where `_frame_waiters` gets created still needs a look.

Tests should pin down the following. Wrong types and wrong strings raise TypeError and ValueError before construction. Loop mode delivers frames with no executor worker in use. A waiter wakes on a put, on the end marker and on its time-out. Cancelling in loop mode leaves no stale future in `_frame_waiters`. In executor mode, cancelling still waits for the in-flight take, and a restarted stream loses no item.